The edit-restore-templates dialog always opens at a fixed size of 60 'X' by 15 lines. Longer texts, such as translations, then get clipped or need scrolling. It should open large enough to show both panes whole, within the screen. Once the user resizes it, the next opening in the session should keep that size.

Today setVisible resizes the dialog every time it is shown. The size is 60 times the width of 'X' by 15 line spacings, taken from the font metrics. Nothing looks at the actual texts in the template list or the content tree, so German or other longer translations end up cut off or behind a scroll bar. Because it resizes on every show, whatever size the user chose is thrown away. I'll keep the 60×15 as a lower bound. Above that I'll measure each tree: its column size hint or header hint, whichever is larger, plus frame and scroll bar for the width; the span of its rows plus one more row for the height. Then I'll cap the result at the screen. When the dialog is hidden I'll remember its size and splitter state, and restore them on the next show instead of fitting again.

The test should check that the content pane opens with no vertical scroll range. Its viewport should be at least as wide as sizeHintForColumn(0). After a resize and OK, a freshly opened dialog should come back at exactly that size.